Asking for a zero-filled match chain with an absurd number of nodes doesn't fail cleanly. It keeps allocating node by node until the OOM killer ends the process. A request that can never fit in physical memory should be refused up front, as an ordinary allocation failure.

Today `alloc_zero_chain` loops `n_parts` times and asks `default_allocator()` for one node at a time. If a request fails, it releases what it has and returns null. That cleanup only helps if a single request actually fails. With lazy commit, small node requests keep succeeding until the machine runs out and the OOM killer steps in. So a huge `n_parts` never reaches the failure path. I want to reject the size before the first request: compare `n_parts` against the physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, measured in nodes. Capping at a fixed constant would be arbitrary, and checking partway through the loop would already have used up the memory.

I compute `pages / sizeof(evt_topic_match) * page_size` so the intermediate can't overflow. The division rounds down, which only makes the bound a little tighter. If `sysconf` returns -1 or 0, I skip the check and keep the old behaviour. The early return leaves `*out_first` null and obtains nothing, so there is nothing to release. The callers probably already map false to a memory error, but that needs a look. `<unistd.h>` is POSIX-only, so non-POSIX builds need checking. A test should check that a huge `n_parts` returns false quickly with a null head, and that ordinary sizes still produce a full chain.